The table-restructure tests are longer and more repetitive than they need to be. Renaming and indexes are covered in one test and the refusals inside a transaction in another, each building the same filled log. Several cases check the same ground twice, and the refusal cases compare bare native error codes instead of the messages a user actually sees. I want a leaner set that still proves a field rename keeps its values, indexes can be added and dropped on a closed or open table, and invalid or in-transaction structure changes are refused with their full message, leaving the table closed and unchanged.

Right now AFieldIsRenamedAndIndexesComeAndGo renames Name to OpName and opens the table to read the column. It checks that the old name is gone, then adds CallIndex on the closed table and FreqIndex on the open one. It walks both index orders, drops both indexes again, and finally runs seven bad cases through RaisedCode, comparing only numeric codes. StructureChangesAreRefusedInsideATransaction then builds a fresh FilledLog, adds CallIndex again, starts a transaction and checks four refusals by message. The two tests overlap heavily in setup, and each asserts things the other already establishes.

I want to fold these into one test that shares a single filled log. The rename can be checked through Rows after the table is open. The first row should read "QsoID=1 Call=K1ABC Freq=14025 OpName=Al Notes=note K1ABC", which shows the value survived and the field kept its position, so the separate column read and the FindField("Name") check can go. Only FreqIndex needs to be dropped again. CallIndex stays, which gives the in-transaction DeleteIndex something real to refuse, so the index list after closing should be PrimeIndex and CallIndex. The explicit Exclusive = false before the rename goes too. The test still expects Exclusive to be false afterwards, so FilledLog probably leaves it that way already. I should confirm that before relying on it.

Every refusal, valid-but-in-transaction or not, becomes one row of What, Run and the full expected Message. Matching the whole text is stronger than matching the code, because the code sits at the end of the message anyway. The plain failures keep their messages: an empty index name (20046), an index with no fields (20047), and renaming a missing field (30343). The missing field is now Band, since Name no longer exists. I drop the duplicate-index, missing-index, field-onto-another and index-on-missing-field cases as redundant with these. With them gone, RaisedCode has no users, and its using-declaration goes.

Order is the subtle part. The plain failures must run outside a transaction, or they would hit the transaction refusal instead. So the loop starts the transaction lazily, the first time it meets a row whose expected message mentions "transaction", guarded by InTransaction so it starts only once. That means the ordering of the table matters, and I keep the non-transaction rows first. The in-transaction rename has to be OpName back to Name, because OpName is now the live field. After Commit, the table names, the PrimeIndex/CallIndex list and FindField("OpName") being non-null together pin down that nothing was applied. The loop also asserts that the table stays closed after every refusal.

In ARestructureKeepsEveryRowAndMatchesFieldsByIdentity, the up-front check of the original rows duplicates what FilledLog's data already implies, so it can go. The tail collapses to appending a row with only Name set and checking the last row of Rows. That row should read "Name=Alexandra QsoID=4 Call=null Frequency=null Band=null". This covers both the wider field holding the long value and the numbering continuing, without navigating by Last. Setting Band is no longer needed.

In AFailedRestructureLeavesTheTableUnderItsNameWithItsRows, the case that drops the primary key's field overlaps with the missing-index-field message covered elsewhere, so I remove it. The remaining failure cases still assert that the table keeps its name and rows. What the tests should pin down overall are exact user-facing messages, a table left closed after each refusal, and data and indexes intact after a refused or failed change.